On a slot controller without COM2, the mode captions after a port-mode update give later gateway ports the wrong Modbus ID range, for example COM3 showing 11~20 instead of 1~10. The same settings should show the same ranges whether they come from a port reply or a refresh.

In updateModeLines, each port from 1 to portCount(s) gets its caption from lineFor, which works from a shared StationBlocks. On a slot controller without COM2, port 2's caption is cleared afterwards. By then lineFor has probably already taken a station block for port 2 when its mode is a gateway. That pushes COM3's gateway to the next range, 11~20. The listing after a port reply, listComPorts, evidently does not do this, so the two paths disagree for the same state.

Clearing the caption after the fact cannot undo what lineFor took from the blocks. So I decide first whether the port is absent, and only call lineFor for ports that exist. The label for port 2 stays visible with an empty caption, as before. The header comment on updateModeLines should say that the absent port also takes no block. In the SlotControllerWithoutCom2 test, COM3's gateway should read "Modbus ID (1~10)" and should equal the caption listComPorts gives for the same settings.